When output is lost partway through writing the calendar page, the writer still walks through every remaining requested month. With a very large month count, a run that has already failed keeps grinding on. Once output has failed, the page writing should stop promptly.

In write_calendar_page, the first month's table comes from write_month_table. The loop then runs k from 1 up to month_count, emitting separator cells and advancing month.tm_mon, rolling over into the next year past 11. Nothing in that loop looks at out.failed. So once the stream has lost output, every later put is wasted work. Because month_count can be huge, that wasted work can make a failed run hang. The fix is to add !out.failed to the loop condition, so the walk ends at the next iteration boundary. I'm not checking after each put, because an iteration's leftover writes are cheap and presumably harmless on a failed stream. I also keep the existing loop shape rather than restructuring it. I'll extend the comment to say why the loop stops.

The code after the loop probably still writes the closing table tags. On a failed stream that's fine, but it needs a look. I should also check that the caller reports the failure, since stopping early must not turn into a silent success. A test should give a huge month_count to an out_stream that fails early. It should check that the call returns quickly and that out.failed is still set. A second test should check that a healthy stream still produces all month_count months, with row breaks every fourth month.